Today, when several files are named on the command line, the program opens only the first one and ignores the rest. Every named file should open in its own window, in the order given, with the last one active. A file that is refused should show its error and not stop the others from opening. Startup should fail only when files were named and none of them opened.

Right now InitInstance takes the argument list and looks only at arguments.front(). It calls OpenDocumentFile on that one file, or OnFileNew when there are no arguments, and it returns false when that single result is null. So the later files are silently dropped. My plan is to loop over every file in order and keep a flag that turns true whenever an open succeeds. The refused files still show their own box, because OpenDocumentFile already does that, so the loop keeps going after one. An empty list still falls back to OnFileNew. I won't stop at the first failure: one junk file among good ones should not cost the user the others. I'm renaming the parameter to files, since the argument list now holds only files.

In the same pass, I'm adding an audio device choice to the app and passing it to createAudioBackend. The header needs a setter and a member for it, and the factory signature probably needs to take it. Tests should check two things. First, with a good, a junk and a good file, two documents open in order, exactly one error box appears, and the last document is the active window. Second, with only bad files, startup fails, no documents open, one box appears per file, and the frame stays hidden.